Following a journal cannot tell when a run has died without writing its end record, and it cannot tell when the journal file has been replaced at its path. When there is no end record, showing a run should also say whether anyone still holds the run's lock. On POSIX the follower and the report need a way to ask whether a run holds the journal lock, and a way to learn which file a path names right now.

The platform layer of this POSIX build writes streams, checks terminals and catches interrupts today. The follower and show_run will now ask whether the journal lock is held, and will compare file identities to notice that the journal was replaced, so the POSIX side needs journal_lock_state and file_identity to match the header. To test the lock I will use fcntl with F_GETLK over the whole file on a read-only descriptor. This reports any conflicting lock, read or write, without taking one. Windows has to take the lock for a moment and let it go, but POSIX can avoid that. I open with O_NONBLOCK and O_NOCTTY so an odd path cannot block or attach a terminal. A failed open or fcntl gives kUnknown.

The whole-file range overlaps whatever range the writer locks, since a zero length runs on past the end of the file. For identity I use stat, with st_dev as the volume and st_ino as the file. A test should check that a held lock reads as kHeld, that a missing file reads as kUnknown, and that a renamed-over path gives a different identity.